Two problems come up when saving a layout over a name that already exists. If the name is about as long as the editor allows and the file there was not made by this app, the save cannot add "(1)" without going over the file system's name limit. It should still save, under a shortened numbered name made of whole characters (including multi-byte ones), and the alert should give that name. Separately, the overwrite question only warns about the other orientation half of this device. It should also say which other devices' layouts in the file will be lost.

Today `placeLayout` hands `placeLayoutInUserFolder` a lambda that builds each candidate as "NAME(n)" and returns nothing once `QVLayoutMaker::isUsableLayoutName` rejects it. That function requires the name plus ".plist" to fit within the file-name limit. A name of 249 bytes fits exactly, but "NAME(1).plist" is three bytes over. So every numbered candidate is refused, and a save beside a foreign file has nowhere to go. The editor accepts the name, and the save then fails only because of the number.

The fix I want is for the numbering itself to trim the stem so that "stem(n).plist" fits. I'll move that into `placeLayoutInUserFolder`, where the numbered file names are already chosen, and drop the per-caller lambda. The limit then has one definition, `QVMaximumFileNameLength`, used by `isUsableLayoutName` and by the server protocol's `maximumLayoutFileNameLength`, instead of two separate 255 constants. The download path, `placeDownloadedLayout`, probably goes through the same numbering. Its header comment still describes plain "NAME(1).plist" names, and the removed `numberedLayoutName` declaration needs a check for any remaining callers.

The trimming has to cut at character boundaries. A plain byte cut would leave half of a UTF-8 sequence at the end of the name, which is not a valid name and would show up badly in the alert. So I back off to the previous whole character. With "A" followed by 124 "é", the three bytes freed for "(1)" would split an "é", so the stem keeps 245 bytes rather than 246. With 83 "€", 246 bytes is already a boundary, so all of it is kept. If "(1)" is taken, the next number uses the same trimmed stem. A two-digit number would need more trimming, which the same rule should handle. The alert must report the trimmed name exactly as written, and the foreign file must stay unchanged.

For the overwrite question, the current loop only checks this device's portrait and landscape keys against the file. A file downloaded for several devices, or the app's file at that name since, can also hold other devices' "Origins-…" keys. Overwriting drops those without any warning. I'll build the message in a helper, `overwriteQuestionMessage(placed.existing, layout)`, that names the lost half and the other devices whose layouts the file holds. The wording should read naturally: "Its layout for the iPad" for one device, "its layouts for the 4.7-inch iPhone and the iPad" for two. When both a half and other devices are lost, they join into one sentence. When nothing extra is lost, only the plain question remains. A device with only a landscape key, like "Origins-4_7Inch-Landscape", still counts as that device's layout.

The tests should pin this down. For the long names: an ASCII name with nothing else present, the same with "(1)" already taken, a two-byte case where the cut falls inside a character, and a three-byte case where it falls on a boundary. Each checks the "Renamed" alert text, that the numbered file holds the layout, and that the foreign file is untouched. Each case asserts that the name is exactly at the limit, so the cases can't quietly stop testing what they claim.

For the question: files are written with Python's plistlib holding only this device's portrait half, both halves, another device's layout, and a mix. Each checks the exact message, then taps Cancel and checks the file is byte-for-byte unchanged.